The compiled map keeps every face the tree produces, including faces buried inside closed parts of the scene that can never be seen. That wastes triangles and vertices against the map's budget. Those hidden faces should be left out by default, with a `--keep-inside` option to keep them.

Today the header declares only the open-edge count, the mesh-prep steps and the simplifier. Nothing tells which triangles belong to a closed solid. To drop polygons that lie inside closed parts, the new enclosed step first needs to know which parts are closed. I add ClosedParts, which returns one entry per triangle: its part's number, or -1 when its part is open. A part is a set of triangles joined by shared corners, matched by exact position the same way CountOpenEdges matches them. The part is closed when every edge is met by one running the other way, which I check by keeping a signed balance per undirected edge.

I number parts by their first triangle in input order, so the result is deterministic. Zero-length edges, where both ends are the same position, are skipped. One thing to note is that dropping inside faces changes the totals. The existing area test now has to set keepInside to keep its sums. A test should show that a closed box yields one part number and that an open sheet yields -1 throughout.